The journal should record the rewritten script and its backup as the run left them, and not by content hashes. That way a later step can tell whether either file has been touched since. Today the recorded identity of the new script is taken too early, so its change time never matches the file on disk. The backup's state is not recorded at all.

Right now Commit sets written_ from an fstat of the temporary file. That happens before CarryOverMetadata runs and before the rename that gives it the script's name. Both steps change the inode's change time, so a check that compares device, inode, size, modified and changed times would flag every fresh script as modified. Re-stat'ing the script by path afterwards would not help: I want the identity of the file I actually renamed, not whatever sits at that name. So before the metadata step I take my own close-on-exec duplicate of the temporary descriptor. After the rename and the Record calls I fstat that duplicate and set written_ from it. I probably also want to check what written_ holds if the duplicate or the fstat fails, since that path currently leaves it unchanged.

The backup needs the same treatment, exposed as BackupState() next to Written(). The backup takes one of two forms. When the script has other hard links, the backup is a copy, which I stat through the backup folder by backupName_. Otherwise it is the original inode, whose link change altered its change time, and fstat on file_ covers that. On failure I leave backupState_ as it is. Tests should check that, after a successful Commit, Written() equals a fresh stat of the script and BackupState() equals a fresh stat of the backup, in both the linked and unlinked cases.